The writer and the renderer disagree on which texts show an embedded image. The writer only recognises "^@BM%temp%NAME," in plain texts, but the renderer also draws "^@BMNAME", references without a comma, and dimension value texts. Those images lose their bytes on save. Both should follow one rule.

Today the image-table code has its own ReferencedName helper. It insists on the exact "^@BM%temp%" prefix, requires a comma after a non-empty name, and is never applied to a dimension's value text. The renderer draws from the reference parsed into the TImageRef struct, whose comment says a text starting with "^@BM" is "^@BM[%temp%]NAME,WIDTH,HEIGHT,...". The renderer shows images the writer does not count as referenced, so the writer drops bytes the drawing still needs. I could widen ReferencedName to match, but then the two parsers would drift again. Instead I'll have TImageIndex::Find go through JwwMeaning::ImageRef and delete the local helper and ImagePrefix. I'll also fix the header comment so the sizes read as optional, and so it says this struct is the single rule that both sides follow.

Edge cases that must stay refused: "%TEMP%" in upper case is taken as part of the name, an empty name before the comma, a bare "^@BM", a leading space, and a lower-case "^@bm". Name matching stays case-folded. The proof comparison probably needs to compare the image bytes each shown text resolves to, so a swapped name or an entry with no bytes shows up as a difference. The tests should cover every accepted and refused form, dimension texts included. They should also check that ImageRef's name finds the same index entry the writer keeps.